Two picture tests each keep their own copy of the same helper that measures how different two same-sized images are. The copies can drift apart, and new picture tests would copy it a third time. One shared helper that every picture test uses is wanted instead.

This test, which runs at QT_SCALE_FACTOR=2 to compare 200% renderings against enlarged 1x pictures, defines meanDifference locally. Another test file has a copy of identical logic. It expects equal sizes and returns 255 on a size mismatch or a null image. Otherwise it sums the absolute red, green and blue differences per pixel and divides by three times the pixel count. Keeping two copies means a fix to one, such as the size check or the channel maths, will not reach the other. So I move the function into a support header next to scripted_platform and table_controls, include it in both tests, and delete the local definitions.

The shared version has to behave exactly as the local copies do. That means keeping the EXPECT_EQ on size, the 255 fallback, and the 0-to-255 per-channel scale, so existing thresholds stay valid. It probably needs gtest and QImage includes of its own. The local rgb and rgbOf converters stay where they are. I should check whether the build lists support sources explicitly. The existing comparison tests should pass unchanged.